Today the hub firmware source check accepts files that a hub would not actually take. A configuration image whose table checksum is wrong gets no specific error. Neither does a firmware that no hub would boot. A file whose name carries one version while its content holds another also passes, so the wrong file can be flashed. Each of these should be refused, with a log line that names the file and the reason, so that operators can tell why it was rejected.

`vIsValidHubFirmware` runs the content check, logs the major type, reports `BadMajorType`, and returns `check.result`. The check now also produces the `BadTable` and `NotBootable` verdicts, and `NotBootable` comes with an `areaFault`. This function has to turn those into readable errors. For `BadTable` I want the message to show both the stored byte at `kConfigChecksumOffset` and the recomputed `configTableChecksum` over the first `kConfigTableSize` bytes. That way the mismatch shows up in the log without a hex dump. For `NotBootable` I print `areaFaultText(check.areaFault)`, so the log says whether the problem is the length, the marker, the checksum or a truncated area.

The version mismatch belongs here, not in the content check. That check never sees the file name, while this function already has both `strFilePath` and `strVersion`. `versionInName` returns nothing when the name's last twelve characters, after stripping `_` and the extension, are not hex digits. Names without a version are therefore left alone rather than rejected. I compare the two with `version::bVersionEquals` rather than plain string equality, probably because case or formatting can differ; the command line arrives upper-cased. I apply this only when `check.result <= 3`, that is, to files already judged valid, and then return `kNotASource`. Tests should cover a matching name, a mismatched name, a name with no version, and each fault text.